The main window's sources, and the tests around them, do not match the project's formatting style. Wrapping, comment alignment and include order are inconsistent across them. They should be brought to the project's configured formatter output so that later diffs stay readable and do not fill up with spacing-only noise.

This header is formatted differently from what the formatter now produces. In MainControls, the QToolButton pointer list wraps earlier than the column limit allows. The other touched files have the same kind of drift: end-of-line comments in MainMenus are aligned to a wider column than needed, includes are out of order (gtest and gmock before the Qt headers, QToolButton sorted out of place), long test calls are split unevenly, and single-line if/else bodies are written on one line. The cause is probably hand edits made without running the formatter.

I want a formatting-only pass with no change to behaviour. The declaration keeps the same eleven button pointers, all still initialised to nullptr, in the same order. I am reflowing the list, not splitting it into separate declarations, so that the field order and names stay exactly as the rest of the code refers to them. There is nothing new to test. Building and running the existing suites is enough to confirm nothing moved.